The shell and help tests include checks whose only job is to prove the test hooks work: that a replacement handler records each call and hands back a prepared answer. They say nothing about how the program behaves. They also tie the suite to the exact shape of those hooks, so reworking a hook means rewriting a test that protects no user-facing behaviour. The shell and help tests should cover only real behaviour: launching programs, and opening an existing help file while ignoring a missing one.

This file has two kinds of tests. The first kind runs the real paths. A UrlCatcher intercepts what would reach the desktop. startProgram is run against "/bin/true", and htmlHelp opens GUIDE.CHM from a temporary folder and ignores a missing file. The second kind installs a replacement through setShellHandler or setHtmlHelpHandler, makes a few calls, and checks that the ShellCall or HtmlHelpCall records came back with the expected action, path, file and command. Those two tests only confirm that the seam forwards its arguments. The same kind of hook test appears for the message box, program exit and file-open dialog elsewhere, so I am clearing them out together.

I am not taking the hooks out, only the tests that test them. Other fixtures probably still use the hooks to stand in for dialogs and the desktop. The MainWindow fixture's onlyMessage() looks like it reads from a message box handler. If so, the hooks stay covered indirectly by every test that depends on them, and a direct test of the hook adds nothing. Before I rely on that, I still need to check which handlers other tests actually install.

Once the shell handler test is gone, the using declarations for platform::ShellAction and platform::ShellCall have no remaining users in this file, so they go too. I should also check whether anything here still needs std::vector, for example through an include. What has to stay pinned down is unchanged. A program start reports whether it started. An existing help file opens by its name as a local file URL, and a missing one opens nothing.